Writing a run-length compressed TGA can produce a row encoding larger than the space the writer reserves for it. Rows where single pixels alternate with pairs of equal pixels cost a packet byte for every one and a half pixels, well beyond the current size estimate, so the encoder writes past the end of its row buffer. The reserved room must cover the worst case for every row, and a test should lock that in.

TgaRleBound currently returns count * pixelBytes plus one extra byte per 128 pixels. That only holds if packets are long. EncodeTgaRow makes runs from two equal pixels upward and raw groups of 1 to 128 others. So a row made of a lone pixel, then a pair, over and over, gives a one-pixel raw packet (header plus one pixel) and then a run of two (header plus one pixel): four bytes for three pixels at one byte per pixel. For 900 such pixels that is 1200 bytes, while the old bound gives 900 + 8. I could try to work out a tighter formula, but every packet covers at least one pixel and adds one header byte, so count * (pixelBytes + 1) is a simple bound that always holds. The extra memory per row is small. The comment above TgaRleBound needs to say why that bound holds.

The new test builds exactly that pattern, 300 triples of a lone index followed by two equal ones, takes the buffer size from TgaRleBound with one byte per pixel, asserts it is at least 4 * 300, and checks that EncodeTgaRow returns exactly 4 * 300. That pins down both the bound and the encoder's packet choice. It needs the TGA writer header. In PaletteLayout I am also adding braces around the EXPECT_EQ under if (i < 16); the macro probably expands to its own if/else, and the braces make that nesting clear.